The print options panel gives no at-a-glance summary of the current print settings. A user cannot tell whether the header and footer are on or which print style is chosen without looking around the panel. A short summary line beside the Preview button should show "Header and Footer: On/Off" and "Print Style: <name>". It should stay current whenever the style or the header-and-footer setting changes.

Today the panel builds four tabs, each titled with an inline tr() string, and places the Preview button alone, aligned right. printStyle() reads the current tab index. Nothing holds a header-and-footer state, and nothing shows a summary. Both the tab titles and a summary have to turn a style key into a display name. So I am pulling that mapping into a static styleTitle() with Address List as the fallback, and the tabs will use it as well. That keeps the names from drifting apart.

I am adding a QLabel next to Preview in a horizontal row. I will also add an m_headerAndFooter flag with a getter and a setter. The setter calls updateUI(). updateUI() already runs on option changes, so it is the natural place to rebuild the label text from summaryItems(). The label must be null-checked because updateUI() can run while the widgets are still being built. summaryItems() returns title/value pairs so callers and tests can check the data without parsing the text. The test should cover the defaults (Off, Address List), then switching to the Hagaki tab and turning header and footer on, and finally the exact label text with its three-space separator.